The command protocol only ever talks to the host stored in user defaults, and its exchanges throw their outcome away. sendNavCommand() returns nothing, and hostAvailable() reduces the probe to a bool plus a log line. A command-line caller needs two things it cannot get today. It needs to aim one run at a host given on the command line (--server) without reading or overwriting the stored host. It also needs to report what happened: the HTTP status, or why no response came. Tests should pin both behaviours down.

Right now CommandProtocol has only a default state. requestForAction() and hostAvailableRequest() both call a file-local storedHost() that reads the "appleTVHost" key from UserDefaults each time. When no host is stored there is no URL, so the exchange fails at once. sendNavCommand() calls sendSynchronousRequest() and casts the result to void. hostAvailable() keeps only whether the result is ok, and on failure it writes one "theResponse: ... theError; ..." line to the system log. So a caller can neither choose a host for a single run nor learn the status or the error.

For the host, I'll give the class an explicit constructor that takes "address:port" in the same form as the stored value, plus an optional member. A private targetHost() returns that member when it is set and otherwise reads the stored key afresh, so the default path behaves exactly as before. The alternative of writing the --server value into defaults and restoring it afterwards would make a command-line run change the user's setting, and it would race with the app, so I won't do that. The two request builders will both call targetHost(), which means one constructed object aims its commands and its probe at the same place.

For the outcome, I'll add sendCommand() and sendProbe(), each returning platform::HttpResult. sendNavCommand() becomes sendCommand() with the result dropped, and hostAvailable() becomes sendProbe() plus its log line. That keeps one code path per exchange, and the log line stays where it is today. sendProbe() itself must not log, because the command line reports in its own way.

The edge cases follow from what HttpResult carries. A 404 or a 302 is still a response, so ok is true and statusCode holds the status. A refused port, or a server that sends garbage, has no response: ok is false, the status is 0 and error is set. A redirect should not be followed, so a 302 is reported as itself.

The tests need a data-driven case covering 200, 404, 302, refused and garbage. For each row I check ok, statusCode and whether error is empty through both sendCommand() and sendProbe(), and confirm that neither writes a log line. When a server is running, its paths should read "remoteCommand=menu" then "ap". A second test runs two servers. The protocol is constructed with the given host while a different one is stored. The command and the probe should reach only the given server, requestForAction() should carry its port, the stored server should stay quiet, and the stored key should remain unchanged.